Restoring files needs clearer failure reasons. When a restore is not allowed to replace an existing file, or not allowed to create a missing folder, the line it reports should say which of these happened instead of giving a generic failure. Restores should also offer a dry run that reports what would happen without touching anything, as the other file actions already do. The delete, move and copy actions also get slow on large duplicate groups, because each file's check for a remaining copy repeats the same work, so that check should be fast.

The action header declares RecycleFile, MoveFile, CopyFile and CompareFiles together. The restore run needs the same move and copy machinery, so I am moving MoveFile, CopyFile and the TCompareResult comparison into a transfer header of their own that both runs can include. RecycleFile stays in this header with a shorter comment. Every caller of the moved functions, including the tests, then needs that transfer header, and I still have to check each include. TActionProblem gains TargetExists and FolderMissing. This lets a restore line name the exact reason, and the shared line type and DescribeLine can report it without a separate restore-only type. TRestoreRun gets SetDryRun with a dryRun_ member, following the flag that TFileActionRun already has.

StayingCopy is const today. It probably collects the record's content group from the list every time it is called, so a run over one large group does quadratic work. I am making it non-const and giving it two caches: contentGroups_, a map from group number to its member indices, and stayingCopies_, a map from group number to the chosen staying member, or none when every member goes. A cache kept per group, rather than per record, fits because every member of a group shares the same answer. It stays valid only if the set of files that go is fixed when the run starts, which I believe comes from files_ and not from handled_, but I need to confirm that before I rely on it. Records with no content group must not all end up under one shared key.

Tests should pin down that a marked copy is still compared against a member that stays, and that a group whose members all go gets no comparison partner. For restores they should cover both new problems, and show that a dry run leaves the disk unchanged while reporting the same lines a real run would.